The assembler fuzz harness is still built on the application-level state object from the shell, and it asks for a stop by setting a flag inside the assembly tables. The assembler no longer reads that flag from the tables: the caller now passes the stop request into the compile call. So the harness has to follow suit. It should use the test-side state object that the other test fixtures use, and drive cancellation through the compile call. That keeps the fuzzer building and keeps it checking stop behaviour.

Today each `Run` owns a shell `AppState`. `Reset` clears `app->Assembly.StopRequested`, and `Compile` calls `compiler.CompileProgram()` with no arguments. The stop scenario at the end of `LLVMFuzzerTestOneInput` sets `stopped.app->Assembly.StopRequested` from inside the event pump callback. The compiler now takes the stop flag by reference, and the compile unit tests and control fixtures have already moved to `TestState`. So this harness is the one that still depends on the old shape, and it will probably no longer compile.

I'll swap the include and the `unique_ptr` type to `TestState`. It still exposes `Processor`, `Instructions` and `Assembly`, so the constructor and `CheckInvariants` can keep the same member paths. I'll give `Run` its own `stopRequested` bool, pass it to `CompileProgram`, and clear it in `Reset` where the tables field used to be cleared.

The stop lambda is captureless and reaches `stopped` directly, which only works if `stopped` has static storage. The lambda can write `stopped.stopRequested` the same way it wrote to the tables before. Keeping the flag on `Run` rather than as a local means it lives as long as the event pump callback that sets it.

The checks themselves don't change. For a source of at least 100 lines that compiled, a stop at the first yield must make `Compile` return false after exactly one events call, with an empty `CompileError` and `RecompileNeeded` set. Resetting the flag per input matters because these `Run` objects are reused across fuzz inputs. A stale true would otherwise stop later compiles early.